The pagination code and the text-fitting code each keep their own private 1e-9 slack for comparing positions and widths. The two can drift apart and make the layout decisions disagree. Both should use one shared tolerance so that line breaking and page breaking agree.

Right now the pagination file defines its own kTolerance of 1e-9. The line placer's place() uses it twice when deciding whether a line overflows: once to check whether y_ plus the line height passes bottom_, and once to check whether y_ is already below context_.continuationTop. The line-fitting code separately defines kFitTolerance, also 1e-9, and Fits() uses it to accept a measured width up to width plus that slack. Nothing ties the two together. If someone tunes one value, a line the fitter accepts as fitting could be judged differently on the page side.

I'll move the value into the shared text layout header as an inline constexpr named kLayoutTolerance. Both files will use it, and this one includes textlayout.h to get it. The value stays at 1e-9, so behaviour should not change. A test should keep that a line ending exactly at bottom_ does not start a new page, and that a width equal to the limit still fits.